The embedded HTTP listener's handling of posts from a peer it does not expect is not clearly defined or tested. Right now the test only checks that such a post is not accepted and that one refusal is reported. The wanted behaviour is this. A new connection from an unexpected peer is dropped at once, with no reply at all. A request that arrives on a connection opened while that peer was still expected gets a 403 answer. Neither case may reach the request handler, and each must emit a refusal whose reason starts with "peer". That makes rejections predictable and visible.

The current test calls expectPeer with an address nothing local uses, sends one POST through the send helper, and checks only that the body is not "Received", that the handler never runs, and that one refused signal eventually fires with a "peer" reason. It does not say what the rejected client actually sees: a 403, a closed socket, or nothing. It also never covers a connection that was accepted while its peer was still allowed and then reused after expectations change. The listener probably checks the peer in only one place, so these two paths need separate, definite behaviour. A fresh connection from an unexpected address should be closed right after accept, without an answer. An already-accepted keep-alive connection, whose peer was legitimate when accepted, should get a proper 403 so the client learns why.

For the test I first expect 127.0.0.1 and open a RawConnection, earlier. Then I switch the expected peer to 192.0.2.77. Next I open a plain QTcpSocket, write the POST, and wait for UnconnectedState. Its collected answer must be empty and refused must have size 1. Then I write the same POST on earlier and check that the first answer's status is 403, that calls is still 0, that refused now has size 2, and that every reason starts with "peer". I use a plain socket for the fresh connection because the send helper expects a response and cannot show that the connection closed silently.

The listener must make sure the fresh-connection refusal is emitted before or while the socket closes, so that QCOMPARE right after QTRY_COMPARE holds. The per-request peer check also needs a look, to confirm it still runs on connections that are already open.